Several test files each carry their own private copy of the same helpers. The dialog tests copy the modal-dialog runner, the key-press helper and the focus lookup, and the file tests copy the file read/write helpers and the file-size limit. The copies have already drifted, with different names and different placeholder text. Tests should share one copy of each helper so that a fix or change to one applies everywhere.

In the more-help tests and the about-box tests, an anonymous namespace holds the same runDialog, child, pressKey, focusName and kLeftOpen. runDialog schedules the steps with a zero-delay timer and waits for the dialog to become active. If the steps leave the dialog visible, it calls done(kLeftOpen), so a failed check ends the run instead of leaving exec() hanging. In the date-list and results-file tests, the same FileSizeLimit class sets RLIMIT_FSIZE and ignores SIGXFSZ. Their read/write helpers differ: readAll falls back to "<missing>" in one file and "<unreadable>" in another, and the writer is called writeAll in one and writeBytes in the other. The getdate tests keep yet another readAll.

I'll move the dialog helpers into one shared header that the dialog tests include, and the file helpers into another. I'm choosing shared headers over a test base class because these are free functions and a small RAII type that have no state to share. The results-file calls to writeBytes become writeAll. Because the readAll placeholders differ, it still needs a check that no test compares against a particular placeholder string. In this file I also need to check that resourceFile stays and that the remaining includes are still needed once the helpers move. The build files must add the shared headers to each test target. The tests themselves should behave exactly as before: a dialog that is left open still returns kLeftOpen, and the file-size limit is restored after each use.